When a value is written or restored through the library and the owning device cannot follow the change, the new value still stays stored and the call reports success. Such writes should be refused with the device's error code, and the previous value should stay in place, so callers see the truth.

Today `valueChanged` touches the store and then tells the owning device, but it returns nothing. So `writeString` and `writeValues` move the proposed value into the store and return `ZK_OK` no matter what the device makes of it. `restoreDefault` likewise resets every writable value below the handle and always succeeds. I'll have `valueChanged` pass the device's `zkResult` back (with `ZK_OK` when no device owns the segment). A `storeValue` helper swaps the new value in, keeps the old one, and if the device refuses, puts the old one back and touches the handle again.

`restoreDefault` can't reuse `storeValue` directly, since it resets in place while walking the tree. It will copy each non-default writable value before resetting it, then notify each handle and put back any that are refused. It keeps going through the rest and returns a refusal code. Tests should check that a refused write leaves the old value readable and returns the device's code. They should also check that a partly refused restore puts back only the refused entries.